The expected path for one posting-run scenario lists a bare "preview" step near the end. Since the preview now records its totals as a step, the scenario should expect that step instead, so the expected trace matches what the run actually records.

The paths() map holds, for each scenario name, the ordered list of steps a run is expected to record. In this entry, after the repeated lookups and "viewer.findings", the list expects a plain "preview" before "run_record.finish" and "scope.release". The preview step is probably traced under a more specific name now, "preview.totals", so the expectation is stale. I rename just that element. I leave alone the duplicated "lookup.data_hora_servidor" and "viewer.findings" entries, because those repeats are probably real. I also rewrap the line because it grows past the width.

I still need to check whether other scenarios in this map, such as posting_run_closing and its neighbours, also expect a bare "preview". Every scenario that reaches the preview should name the same step, or the comparison will fail for some of them. A test should confirm that this scenario's recorded trace equals the list exactly, including the order.